Two things go wrong on a toolbar. An item's viewer can ask for a cursor, such as a hand over a link-like part, but the toolbar never uses that choice, so the mouse keeps the window's cursor. The toolbar's Color also never reaches the view that paints the items, so the view's background does not match the toolbar. The cursor over the client area should follow the viewer under the mouse, and the view's background should be clBtnFace by default and follow Color whenever it changes.

Today WndProc handles font and hint changes but ignores WM_SETCURSOR, so the window's default cursor always wins. Viewers already have GetCursor(pt, cursor), which takes a point relative to the viewer and may overwrite the cursor. I'll handle WM_SETCURSOR only when it is for our own HWND and the hit test is HTCLIENT. A helper gets the cursor position, converts it to client coordinates and asks view_->ViewerFromPoint for a viewer. It then calls GetCursor with the point offset by the viewer's BoundsRect, starting from crDefault. If the viewer leaves crDefault, or there is no viewer, or no ui::Screen, the helper returns false and the message falls through to normal handling. Otherwise it calls ::SetCursor with Screen->Cursors(cursor), and the handler sets Result to 1 and returns. That is better than setting the window's Cursor property on every mouse move, because the window keeps its own cursor wherever no viewer has an opinion. I'll declare the helper in the header.

For colour, AfterConstruction sets the view's background to clBtnFace, and CM_COLORCHANGED pushes Color() to the view. The test should give an item a viewer that shows crHandPoint over its right half and send WM_SETCURSOR at both ends of that viewer. The right end should return 1 with the hand cursor; the left end should return 0 and leave the cursor alone. The test should also check that the view's colour starts as clBtnFace and follows SetColor.